The trailing comments on the block of extern notification-name declarations in this header do not line up. Now that a consistent formatting style is being applied across the code, they should line up the way the formatter lays them out, so the block reads cleanly and reformatting it again produces no changes.

In this header the extern const char* const declarations for the disk-list notification names each carry a trailing comment giving the literal string. Most comments start four columns left of the one on kSMART_TestOnAllDisksFinishedNotification, the longest name. The one after kDiskIO_CountUpdateFinishedNotification sits two columns left of that, separated by a single space. The result is a ragged column.

The related work probably runs the whole code base through one formatter config, which aligns consecutive trailing comments to the longest line. Other files show the same style: constructor initialisers are joined onto one line, long calls wrap after the opening parenthesis, and adjacent trailing comments are aligned. Here the fix is only whitespace. I pad each comment so they all start in the column the SMART line already uses, and I leave names, values and comment text alone. Nothing behaves differently, so no new test is needed. The check worth making is that running the formatter over this file afterwards leaves it unchanged and that the build still succeeds.